The test fake for the simulator provider still supports two things that no longer belong to the provider contract: a scenery lookup used to load airport records locally, and delivery of flight-data samples through the flight callback. The fake should mirror only what the real provider interface offers. Otherwise it keeps dead hooks that confuse readers and may stop compiling once the interface drops them.

FakeProvider currently has a public `lookup` std::function that backs a `loadAirport` override, so tests can feed XPlaneAirportRecord results for a provider with `localRunways`. It also has a `flight(const FlightData&)` helper that pushes samples through `flightDataCallback_`. The provider interface is probably shedding both `loadAirport` and the flight-data path, perhaps moving them elsewhere. That means the `override` on `loadAirport` would fail to compile, and the `flightDataCallback_` member may disappear from the base class. I need to check SimulatorProvider to confirm.

I'm removing the hooks rather than keeping them as non-override helpers, because a fake that carries unused capabilities suggests behaviour the real code no longer has. I'll narrow the class comment to say that only facility answers are delivered through the callbacks. `localRunways` and `cacheAirport` stay unchanged. Any test that sets `lookup` or calls `flight(...)` has to be rewritten against whatever now owns scenery loading and flight samples, so I'll search the test sources for both names. The remaining tests should still pin down facility callbacks, requests and the cache recording.